The page timer in the download system works only to the millisecond and returns a float. Many pages finish in under a millisecond, so their reported run time comes out as zero or is badly rounded. The timer should give seconds since local midnight to the microsecond, with enough precision to keep that resolution.

Right now seconds_since_midnight builds the time from the local hour, minute and second. It takes only the millisecond remainder of the epoch count, then adds the two as a float. That has two limits. A millisecond is coarser than many page runs. A float also has about seven significant digits, so near the end of the day, with values around 86,000 seconds, even the milliseconds start to blur. DownLoad_Cls fills startime from a double anyway, so every caller casts a float back to double. Switching to microseconds while keeping the float would gain nothing. The return type has to become double, so I take the microsecond remainder, divide it by 1e6 and add it to the second count.

The declaration in the header and its comment have to change to match. I also need to drop the now-pointless static_cast<double> at the constructor and in admin_header. Other users of the timer probably just subtract two readings, but they still need a look. A test should check that the result lies in [0, 86400). It should also check that two readings taken back to back differ by less than a millisecond yet are not both rounded to the same millisecond value.